The fixed dimensions of the simulation (cell count, last cell, tops, widths, flight step) sit in a UI layout header. Yet core state, the form state and the run trace all depend on them, so core code reaches into the UI layer. Those constants should live in core so the core no longer depends on UI.

Today FormState includes the UI layout header just to size lblTx, lblRx and shpTimeOut by layout::CellCount, and onStrip checks against layout::LastCell. ObservedState does the same for rxReceived, and the trace capture uses layout::FlightStep and layout::PacketArrivalTop to decide which packets are arriving. The snapshot code in this file loops over layout::CellCount too. None of that is presentation. It is the geometry the simulation itself reasons about, so I am moving it into core and calling the namespace geometry. The other choice, keeping the UI header and just including it from core, leaves the layering inverted.

This is a rename only: every layout:: reference becomes geometry::, including cellLabelLeft and the launch and width constants in placeDesignControls. No values change. What is left to check is that no other file still includes the old header. A test should pin down that snapshots and traces stay byte-identical, and that placement and onStrip bounds are unchanged.